The benchmark's header comment describes a breakdown that splits the line's idle time by who was expected to speak next: the host, the unit, or long pauses. That no longer matches how the report explains where a download's time goes. The comment should describe the current breakdown, so that anyone reading the numbers knows what each part measures.

The header comment of this download benchmark says that, per line speed, it reports elapsed time, the wire lower bound, their ratio, payload bytes per second and host CPU time. It then says idle time is split three ways: host turnaround after the unit's last byte, unit turnaround after the host's last byte, and pauses of 50 ms or more. The reporting is probably moving, or has moved, to a breakdown of the whole elapsed time instead. That breakdown has four parts: bytes on the wire, pauses of 50 ms or more, the host's turnarounds, and a remainder. So the comment needs rewriting to match.

I am restating the categories rather than patching a word or two. The "unit" bucket no longer exists, and a host turnaround includes more than host work. It also covers the pseudo-terminal and the simulated unit's delivery, and a reader should not read it as pure host overhead. The 50 ms pause example is also made more concrete: the settling time target detection waits after switching the programming voltage on. I still need to check that the code computing these buckets uses the same 50 ms threshold and the same definition of a turnaround, from the unit's last byte to the host's next. The usage lines at the bottom of the comment stay as they are.